Several places each escape outside text on their own, and they disagree: the error log escapes quotes and backslashes and keeps high bytes, the printable helper uses lower-case hex, and formsplit's messages keep high bytes raw. I want one shared escaping routine that every caller can use to get its required form, so their rules cannot drift apart.

Today HTVisible passes only bytes 0x20 through 0x7E and writes every other byte as "\xNN" with upper-case digits. HTLog_escaped adds a backslash before '"' and '\', writes bytes below 0x20 and DEL as lower-case "\xhh", and passes high bytes. HTPrintable matches HTVisible except for lower-case hex. formsplit's printable uses upper-case hex but lets high bytes through. I plan to give HTVisible a style argument made of combinable bits: lower-case digits, high bytes passed through, and quote and backslash escaping. Its default stays the plain form so current callers are unaffected. HTLog_escaped then uses all three bits, HTPrintable uses lower-case only, and formsplit's error_exit uses the plain call. With that, formsplit now escapes high bytes, which is an accepted change.

The quote check must come before the printable test, because '"' and '\' are printable. The tests should check each bit separately and then all together. Cases to pin down: ESC and 0xFF in lower case with quotes left alone, UTF-8 and 0x9B kept while DEL still shows as upper-case "\x7F", CR as "\x0D" under quoting, and NULL producing "" when a style is given.